Today, when a log row cannot be written during a run, the user learns about it only if a failure handler is set, and nothing sums it up afterwards. A run should be able to tell the user, once it ends, how many of its log rows are missing and why the first one was lost. The log is where a run's failures are kept, so missing rows must not go unnoticed.

Right now ADDlog works out a reason why and returns true when that is empty. Otherwise it passes the row text and the reason to the global handler under g_logFailureMutex. Nothing keeps a count per run. Runs go to worker threads, for example the folder run in work(), so one global counter would mix up separate runs. I will use a scoped object instead: a LostLogRows counter that registers itself in a thread_local pointer when it is built and restores the previous pointer when it is destroyed. Counters on one thread then nest, and ADDlog walks the chain so that every enclosing counter counts the lost row. The reason kept is the one from the first loss. An add(count, reason) method ignores counts of zero or less and lets rows lost on another thread, such as in.lostRows passed into the worker, be folded in.

Copying is deleted, because a copy would break the chain. Callers have to read count() and reason() before the counter goes out of scope. The worker puts them into its outcome, and Hoofdscherm shows them through reportLostRows. A test should pin down nested counting, the first reason being kept, add ignoring counts of zero or less, and the pointer being restored on destruction.